When `vpacket dump` or the filter command loads a packet, the engine copies all of the file's bytes even though the caller never uses them again. For large binary packets this doubles memory use and adds copy time. The engine should be able to take over the buffer instead.

Right now DumpPacketRecords takes the packet as a const std::string reference. It reinterprets the data as uint8_t and hands a span to base->AppendData, which probably copies the contents. Both callers, DumpCurrent and RunFilter, read the whole file into a local string and never touch it after the call. That makes the copy pure overhead, and it matters most for big binary packets. The engine has AppendOwnedData, which can take a string over. My understanding is that it moves a binary packet rather than copying it, and that it may leave the buffer empty. To use it, the function needs a mutable string, so I change the parameter to std::string*. I pick a pointer over an rvalue reference so that the hand-off is visible at the call site as &bytes.

The header comment has to warn callers that the bytes may be left empty. The comment at the AppendOwnedData call should say that only binary packets avoid the copy. Both callers need updating. I should check that nothing reads bytes after the call; RunFilter returns right away, and DumpCurrent does as well. Tests should confirm that dump and filter output, exit status and path-prefixed engine errors stay the same for both binary and non-binary packets.